The benchmark harness and the fuzz harness each carry their own copy of the "null GPS port" setup. That copy is a do-nothing port object, a device opener that hands it out, and a registry entry that points the GPS multiplexer at NUL0:. The two copies can drift apart. I want one shared setup that both harnesses use, so the driver sees the same fake port wherever it is exercised.

Right now the in-process benchmark's InProcess constructor and the fuzzer's Setup() repeat the same steps. Each defines a NullPort deriving from ce::KObject and an OpenNullPort that returns ce::handle_insert of a new NullPort. Each registers it with ce::set_device_opener. Each then creates the GPS_MUX_KEY under HKEY_LOCAL_MACHINE, writes u"NUL0:" as the REG_SZ value GPS_MUX_VALUE, and closes the key. Only the fuzzer's copy has a comment explaining that the port opens and refuses every request. If either harness changes its copy, the two will test the driver against different environments without anyone noticing.

I'll move this into a small shared test header, driver_null_port.h, with one call, drivertest::UseNullGpsPort(). Both harnesses will include it. The call has to keep its current place in each sequence: after ce::set_root, because the registry write probably depends on the root, and before fakefm::reset or set_no_radio and COM_Init. The string still needs its terminator counted in the value size. A test should confirm that COM_Init and COM_Open still succeed in both harnesses, and I should check whether any other test defines its own NullPort that could be swapped over too.